When the recogniser starts a digit's box inside the box of the symbol before it, instead of exactly at its left edge, the view keeps that overlapping box. The same happens when the line read the digit only as a doubt ("?") whose candidates include it. In both cases the view's digits then fail to fit the line. Such boxes should be cut to start where the previous symbol ends, as already happens for a box that starts where the one before it starts and is confirmed by a sure read.

Today StartedAfterTheOneBefore cuts a digit's box only when it starts with the one before it, meaning symbol.left <= before.left and symbol.right > before.right. It also needs the line to hold a symbol with exactly the same text whose middle lies between before.right and symbol.right. Boxes like "4" starting a few pixels inside the previous box are missed. So are cases where the line's read at that spot is "?" with candidates such as "47". I'll loosen the geometric test to "reaches into it": symbol.left < before.right and symbol.right > before.right. This still covers the old start-with case, because a box that starts at or before before.left, on a previous box of positive width, is also left of before.right.

For confirmation I'll add a small helper, NamesTheDigit, rather than inline the logic. A sure read must be a single character equal to the digit. A "?" read must list the digit in its candidates. A doubt that rules the digit out, say candidates "17" for a 4, must not confirm, and the box stays. The IsDigitSymbol guard stays, so symbol.text[0] is the digit. Tests should cover three things: a reaching box over "?" with "47" is cut to reaching[0].right and fits the line, while the same box over "17" is left alone. The header comment needs to mention both the inside-start case and the doubt case.